When no DNS-SD daemon is running, a network service browser finds nothing. Its callback never learns that the search failed. The only sign is a message on standard error. As a result, the printer list dialog shows an empty list and gives the user no reason for it. The browser's callback should hear about the failure: an error in the net-services domain with no service attached. Then a caller such as the printer dialog can tell "no printers found" apart from "no browser running" and say why. The tests should pin this behaviour down.

Today the browser's event delivery always builds a service from each queued event and passes a zero CFStreamError to the callback. The test's Record callback follows that. It casts domainOrService to a service and asserts that error->error is 0. In SystemBackendStartsAndStops, with no daemon present, the comment says the backend "finds nothing and says so on standard error". The browser client never hears a thing. This is why the printer dialog cannot show a note explaining the empty list.

The event carries an error code now. When it is nonzero, the browser sets the domain to kCFStreamErrorDomainNetServices, passes a null service and reports the code. I follow the existing CFNetServiceBrowser callback shape, which is error plus null object, and avoid inventing a separate error channel. Callers written against that API already expect this. The dialog then hides or shows its "network service browser is not running" line based on whether that error arrives. That UI and the backend that raises the error are other work, and they probably still need a look.

In this test file, Record has to handle the error case before touching the service. It should expect domainOrService to be null and record "!domain/error", since casting null and calling CFNetServiceGetName would be wrong. The old zero-error assertion in the success path goes away, because errors now take their own branch. The system-backend test should pin down that without a daemon the only event heard is the net-services domain with kCFNetServicesErrorUnknown. The test must still pass on a machine where a daemon does run. So I only assert when the avahi socket path is absent, checking with access() and F_OK, which needs unistd.h. When the socket exists, anything might be found, and the test keeps only checking a clean start and stop.